The source preview grid shows blank lines as records, including when they fall inside a multi-line quoted value. The import itself skips blank lines, both between records and within a record. So the preview's row count, cell contents and row numbers disagree with what will actually be imported. The preview should treat blank lines the way the import does.

Today TPreviewGridModel::SetLines turns every line into a record, so an empty or whitespace-only line becomes a row of its own. When MultiLine is on and a quoted value is still open, the next lines are glued on with "\n" whether or not they are blank. Both behaviours differ from the import, which ignores blank lines. I'll treat a line as blank when every byte is at or below 32, which covers spaces, tabs and an empty string. Blank lines are skipped at the start of each record. In the continuation loop a blank line is consumed but not appended, so "multi", " ", "line" still joins to "multi\nline". The row number has to stay the real file line, so lineNo is taken after skipping, from the index of the first non-blank line.

The test should put a blank line before the header and a space-only line inside the quoted value. It then checks that the row counts each drop by one. It also checks that the second record's vertical header gives its true file line, that StartRow counted in file lines still works, and that the last cell reads "3".